The saver command line can only set individual settings for a run. Users want to pick a gallery preset or a random figure for this run alone, and to repeat a random figure with `--seed`. The saver help should list these figure flags, and later flags should still override their values.

Right now parseSaverOptions loops over the arguments and hands each one to parseSaverOption, which fills only o.session.overrides. Nothing lets a whole figure come from a preset or from a surprise. The shared option parser in the other file is gaining figure handling. A random figure needs a seed, and `--seed` may come after `--random` on the line. So before the loop I resolve the seed with findSeed(args), store it in o.session.seed, and pass it into parseSaverOption. That way the surprise gets the same seed wherever the flag appears. I do this rather than resolving the seed lazily inside the loop.

Order matters. The figure expands into ordinary overrides, so settings flags after it win, and the help text states that. In printSaverHelp I add a "Figures for this run only" section that calls printFigureFlags after the settings flags. The idle and render commands need the same seed plumbing. Tests should check these cases:
- `--seed` before and after `--random` gives the same figure.
- A later frequency flag overrides the preset's value.
- A bad or missing seed raises a UsageError.
- The help lists the figure flags.